Some operations need to know whether one path lies inside another folder, for example to stop output being written over or into a folder it should stay out of. Comparing the paths as plain text is not reliable. A symbolic link, a relative path, "..", or a target file that does not exist yet can make the answer wrong. A dependable containment check is needed.

Today this file only has name helpers such as lookup and isSafeName, and nothing that answers "is this path under that folder". A string prefix test fails in several ways: "/a/bc" looks like it is under "/a/b", a link makes two different-looking paths the same place, and QFileInfo::canonicalFilePath returns an empty string for anything that does not exist yet, which is the usual case for an output file. So I want a resolver in an anonymous namespace. It makes the path absolute against the current directory and cleans it. Then it walks up one component at a time until some ancestor canonicalizes, and appends the not-yet-existing components back onto that canonical base. If nothing resolves, it falls back to the cleaned absolute path.

isInside resolves both arguments. It returns false for an empty path or folder and true when the two are equal. Otherwise it requires the folder plus a trailing "/" as a prefix, except when the folder is "/" itself, which already ends in the separator. The walk has to stop at the root and not loop. Callers that need this check still need a look. Tests should cover a link into the folder, a missing tail, the sibling-prefix case, equal paths, and empty inputs.